When the fast scanline decode cannot get memory for its two small row buffers, it only finds out after it has already inflated into the caller's RGB target and reset `joined`. It then reports `kNotTaken`, so the fallback path starts from changed state. A decline should happen before anything has been touched, so falling back stays clean.

In `fast_decode`, the order is: run `fast_inflate_exact` into `targets.rgb`, reset `joined`, build the `SpareRoom`, and only then allocate `rows` with nothrow new. If that allocation fails, the function returns `FastDecode::kNotTaken`, which callers probably read as "nothing done, use the general path". By then, though, the target holds inflated filtered bytes rather than pixels, and `joined` is gone. A caller that falls back could see wrong output, or fail if it still needs `joined`.

The allocation depends only on `row_length`, which is computed before any of this. So I move it right after the size and format setup and before the inflate. Now the row allocation's `kNotTaken` return happens before the target or `joined` changes. Adding cleanup to the late failure would be worse, because the inflated data cannot be undone anyway. The comment about the previous row living in the other buffer moves with the allocation, and the rest of the loop stays the same. A test should force the row allocation to fail, if there is a hook for that, and check that the target and `joined` are left alone and that the fallback gives the normal result.